When a text object's frame width is set in code to a negative number or to NaN, page building does not handle it. This matters most for a stretched, word-wrapped memo in a band that stretches and splits. No file reader ever stores such a width. Building pages should treat such a width as no frame at all, so the text still measures, splits and prints on its pages like any other.

In ArrangeBands, the copies of page objects already have their geometry clamped. Top, Width and Height go through clampUnits, and memo font sizes are clamped to kMaxFontSize. FrameWidth is passed through untouched. A negative width, or the lowest float, or NaN then feeds straight into the measuring and splitting of stretched, wrapped text. That probably yields nonsense heights, or page building that never moves on. The file decoder already reads negative stored widths as 0, so the only way to get such values is code setting FrameWidth directly.

I plan to clamp FrameWidth on the copy, next to the other clamps. I'll write the check as `width >= 0 ? min(width, kMaxUnits) : 0`, so NaN fails the comparison and becomes 0 without a separate isnan check. The upper cap keeps a huge positive width within the unit range too. The limits (kMaxUnits and friends) should move into a shared page-limits header, so the fuzz target can use them to bound pages per band. The test should set FrameWidth to lowest(), -2^31, -3 and NaN on a framed, stretched, wrapped memo in a stretched, split master band. It should check that Prepare succeeds and that exactly the records C1 and C2 print.